The "Источник и экспозиция" tool window builds its column of inputs as pairs of statements. One sets the caption at a given height, and the next creates the field at that same height. The height is written twice for every row, so a caption and its field can drift apart when someone edits one number and misses the other. The pairs also make the input section long and hard to scan. Each row should instead be declared once, with its caption, object name and top. The window must look and behave exactly as it does now.

In TfSource::CreateInputs, every row of the column after the unit combo is two statements. The first is AddColumnCaption(caption, top). The second is either Edit(this, name, top) for a line edit or DateEdit(this, name, top) for a date field. This covers the passport and work dates, the reference-shot group (time, distance, thickness, date) and the current distance, thickness and half-value-layer rows. The top value is typed twice per row, and nothing ties those two numbers together except the author's care. That invites a mismatch, and it doubles the length of the section.

I plan to add two private members, CaptionedEdit and CaptionedDate. Each takes caption, name and top, calls AddColumnCaption, then returns the widget from Edit or DateEdit. I am making them members rather than adding them to the anonymous-namespace helpers in this file. The reason is that AddColumnCaption is a method of the window, while Edit and DateEdit are free functions that take the parent explicitly. As members they can pass this as the parent and reach AddColumnCaption directly. I will declare them in the header's private section above CreateInputs, with a short comment saying each one builds a caption and its input at the same height. I am keeping two helpers instead of one templated helper because the two return different types, QLineEdit* and TDateField*, and two small named functions read more plainly at the call site.

Order matters here. The header notes that the constructor's steps give the tab order, so widget creation order must not change. Each helper creates the caption first and the input second, as the current code does, and I keep the calls in the same row order. The tab chain and the z-order should therefore stay the same. The object names and tops I pass are the existing ones: 66, 93, 128, 155, 182, 209, 244, 271 and 298. The cbUnit row and the first rows before it keep their own setup and stay untouched.

A test should confirm that each named field (dePassport, deWork, eRefTime, eRefDist, eRefThick, deRef, eDist, eThick, eHvl) still exists with the right widget type and the same top. It should also confirm that the tab order through the column is unchanged. Any existing layout or tab-order tests are probably the right place to check first.